The row of picture buttons is described in one table in the command surface. That table mixes each button's look (position in twips, tooltip, the word drawn on its face) with the command it runs. Because of this, the picture renderer has to depend on the command surface, and it drags in handler types it has no use for. I want the buttons' appearance to live on its own, apart from their commands. The command surface should list only the buttons whose command needs a handler. On screen, the buttons should look and behave exactly as they do now.

Right now there is one table, kButtons, made of ButtonEntry rows. Each row has the name, the left edge in twips, the tooltip, the face word, and an optional handler, with kButtonTop and kButtonSize next to it. frmMain reads this table twice: to build the PictureButtons and register their commands, and to set the tab order. The render_pictures tool also walks it, just to get the face words. So a file about appearance depends on a file about behaviour. More than half the rows (Command8, 9, 11 to 17) have no handler at all, and the header comment says a control without a row handler falls back to the catalogue's snippet.

My plan is to move appearance into a separate ButtonFaces module, with faces(), kTop and kSize. The command surface keeps only a ButtonCommand list of name plus handler, for the eight buttons that actually have a handler. I could instead keep one table and give the tool a narrow accessor, but splitting the data is what actually removes the wrong dependency. frmMain will build a name-to-handler hash, loop over the faces, and pass handlers.value(name) to addCommand. A name that is missing from the hash gives a default nullptr. That matches the old default-null handler, so snippet buttons should still work the same way. I need to check that addCommand handles a null handler the same as before.

Tab order and row order now come from faces(), so that list must keep the old left-to-right order. That includes Command17 sitting between 12 and 13. A test should check that each button's objectName, geometry, tooltip, and accessible name are the same as before. It should also check that Command1 to 7 and Command10 still reach their handlers, and that the others still insert their snippets. A last check should make sure every ButtonCommand name matches an existing face, so a typo can't silently leave a handler unused.